The title of the section view is worked out in three places: when a section is shown, when its name is stored, and when it is reset to the original. After a reset, the title always shows the song section's name, even if the entry has a name of its own. The title should follow one rule everywhere: the entry's own name, else its song section's name.

Today SetSection picks the song section's name when the entry's name is empty and a song section exists, and otherwise the entry's name. StoreName applies the same test to the name it was just given, which matches because it first assigns that name to section->name. ResetToOriginal is different. It ignores section->name and shows either the song section's name or an empty string. If the entry keeps a name through the reset, the title then disagrees with what SetSection would show for the same data. I still need to check whether the reset clears the name earlier in the function. Either way, three copies of one rule invite drift.

I'll add a private const helper, ShownName, declared in the header with a short comment. It returns section->name when that is non-empty or when there is no song section, and otherwise the song section's name. All three callers then call SetTitle(ShownName()). In StoreName this reads section->name after the assignment, so behaviour there is unchanged. The case with no name and no song section gives the empty name, as before. A test should show a section with and without its own name, store a name and then an empty one, and reset. After each step the title should equal the entry's name when it has one and the song section's name otherwise.